The generic dialog builder and the adhan dialog builder each set a control's box position and size, make it visible and give it the date/time picker locale, using identical copied lines. These should be kept in one place. Then a change to how controls are placed, such as the picker locale, applies to both dialogs and they cannot drift apart.

Right now DialogControls and AdhanDialogControls each take the Box for a slot and copy x, y, width and height into the ControlSpec. Each also sets visible to true and sets language to Tr("locale of the date and time pickers", "en"). The six lines are the same in both places. If someone changes one builder, for example the locale key or how a control is shown, and forgets the other, the two dialogs stop matching without anyone noticing. I'll move these lines into one helper, PlaceDialogControl(ControlSpec&, const Box&), and declare it in the header next to the two builders.

The helper covers only the placement step. Setting kind, text and id stays in each builder, because they differ: DialogControls copies them from its model, while the adhan builder fills in an id only when it is zero. Behaviour should not change. A test should check that controls from both builders still match their layout boxes, are visible, and carry the translated picker locale.